Importing an ODE file mangles a user-defined function call whose argument has its own parentheses: f(sin(x),1) becomes "(SIN(Y1+),1)". Such calls should expand correctly. Brackets around a single term, as in (X) or ((2)), should also be dropped so the equations read cleanly.

The importer currently ends a function argument at the first ")" it meets, so nested calls split in the wrong place. The existing test even pins that broken output. Arguments need to be read as whole expressions, with nesting respected. After substitution they should be bracketed only where precedence needs it: Y1*(-1) and (Y1+1)*2 need brackets, while a call argument like sin(x) into u+v gives plain SIN(Y1)+1. The nested case f(x+1)-f(g(x,-1)), with g defined later in the file, is worth a test. It covers forward definitions and a negative argument together.

The converter keeps every bracket the author wrote, so expansions carry noise like (SQRT(Y1^2))^2 and (IF(X-1<0,0,1))-Y1. I do not want to drop all author brackets, because (Y1+Y2) changes the meaning. A bracketed negation like (-Y1)^2 must stay too. Only brackets around a single term should go: a name, a number, a function call, and nested ones like ((2)). A call must keep its own argument brackets. One case should mix all of these, and the import expectations need updating to the cleaner forms.